The test server's request log lists only target paths, one per line. That cannot show which attempt of a retried target each line was, or whether the server ever answered it. The log should carry that detail. The chaos help text should also say that fault draws count times answered rather than times asked.

Today the `--chaos` help says each fault is drawn from a hash of SEED, the target, and how many times that target was asked. The `--request-log` help promises only targets in arrival order. A request that arrives but is never answered, such as one dropped by a connection fault or a client that hangs up, probably does not advance the count that chaos hashes. So "asked" misdescribes the counter, and the log cannot tell a retry from a fresh request. I want each log line to carry " attempt N", where N is one more than the number of times that target was answered before, plus a trailing " unanswered" when no reply went out. The attempt number then matches what chaos hashes, so a failing run can be replayed and read.

Beyond the help text, whatever records the log needs to store, per arrival, the answered count at arrival time and whether a reply was later sent. Its writer needs to print both. The edge case to check is two requests for the same target arriving before either is answered: both should show the same attempt number. Tests should pin the exact suffix format, the numbering across retries, and the unanswered marker.